The key-latency benchmark reports only the suggestion update, the whole key (handling plus frame), and the floor for copying the list. It never says what drawing an unchanged frame costs on its own. That makes it hard to tell how much of a key's time goes to rendering versus handling. A standalone redraw figure is wanted next to the others.

In the inner loop I already time, for each key, the suggestion update, the copy, and a combined lambda that runs handle_key_event and then frame(). The frame lambda is the terminal.draw call over draw_ui. Because drawing is folded into the key measurement, nothing separates render cost from event handling. The simplest baseline is to call frame() a second time right after the key, with the state unchanged. I time it with the same ms_of helper and collect the results into a new vector next to update, copy and key.

I report it through the existing print and spread path. Its goal column is empty, like the copy floor, because it is a reference point and not a target. It goes between the whole-key line and the floor line so it sits right after the whole-key figure, which also includes a frame. The extra draw runs after the timed key, so it should not disturb the key numbers. The redraw sample count matches keys.